The row writer builds and runs "SELECT … FROM table WHERE …" in three places: counting the rows a locator matches, reading a row back after a write, and collecting SQLite rowids for a keyless update. Each place assembles the SQL, copies the locator's parameters, runs the statement and wraps the result by hand. The copies can drift apart, and a fix to one is easily missed in the others. Running a select against the table with a given WHERE clause should live in one place. The observable behaviour of counting, reading back and updating must stay exactly as it is now.

Right now CountMatching, ReadBack and the SQLite branch of Update each do the same thing. They create a Statement, set its sql to "SELECT " plus a column list plus " FROM " plus TableReference() plus the WHERE clause's sql, copy that clause's parameters, call Run on connection_ with a fresh SQLRETURN, and pass the handle and rc to ExecutedResult along with connection_.Core(). The only difference between them is the column list: "COUNT(*)", a list of quoted origin columns, or "rowid". That repeated block is where the duplication sits.

I'll add a private member, SelectWhere(columns, where), that takes the column text and a const Statement for the WHERE clause and returns the ExecuteResult. It needs a declaration in the class header next to CountMatching. I'm choosing a column string over something like a vector of names because CountMatching and the rowid lookup pass expressions, not column identifiers. Quoting stays with the caller, which is why ReadBack keeps building the list with Quoted(). The where argument is const because its sql and parameters are only read and copied, never changed. ReadBack still takes a non-const Statement&, and it can pass that to the const parameter without any change to its signature.

ReadBack is the one that needs care. It currently adds "SELECT " before the first column and ", " before each later one. I'll change it to build only the column list, with an empty separator before the first entry, and let the helper add "SELECT ". The read index vector still records which origins were selected, so mapping the result columns back to fields does not change. One edge case: if no origin has a column, columns is empty. The generated SQL is then "SELECT FROM …", which is just as malformed as the " FROM …" the old code already produced in that case (it never added "SELECT " when read stayed empty). So the behaviour doesn't change, but I'm not fixing it here either. Probably RequireWritable or the callers rule this case out, and I should check that.

The rest of each caller stays as it is. CountMatching still returns 0 when the result is at Eof and otherwise reads field 0 through CatalogInteger. The rowid loop still reads integers until Eof. The rc handling and the error paths in ExecutedResult are the same as before, because the helper makes exactly the same calls.

For tests, the existing behaviour is what matters. On a driver that counts only changed rows, an update that sets a value to what it already was must still find one matching row. Reading back after an insert or update must return the stored values, and columns with no origin must keep their value from shape. A keyless SQLite table with duplicate rows must still be refused or updated by rowid exactly as it is today. Parameters must still bind correctly after being copied from the locator.